Several source files no longer match the project's configured formatting style. Long statements run past the column limit, and some one-line if/else bodies are not broken onto separate lines. The sources should be reformatted to the style so that formatting checks pass and future changes produce clean, reviewable diffs.

In SendAndQuit, the statement that builds the MailResult by calling SendMapiMail opens the call on the line of the declaration. Its subject string is built from main.firstName, main.name and main.className, so that first line runs beyond the column limit the formatter enforces. The same kind of drift shows up elsewhere: the StudentChoiceDialog item construction, a long test expectation, the caption assignments in MainController, and compact if/else chains that the style wants split across lines. It is purely a layout problem. Behaviour does not change at all.

I'll rewrap the declaration so the call starts on its own continuation line and the arguments align under it. The subject text, body text and argument order all stay exactly the same. Hand-tweaking only this spot would drift again, so I'll run the formatter over all the affected files. No new test is needed, and the existing XdgEmail test pins the subject and body text anyway.